The text codec can turn code page 936 or UTF-8 text into UTF-16, but nothing converts UTF-16 back to UTF-8. Text that arrives as UTF-16 therefore cannot be brought back into the rest of the code. Code outside the rich-text file also needs to encode a single code point as UTF-8. Both should be shared helpers, and a lone surrogate should come out as U+FFFD rather than as broken bytes.

Today the codec header declares IsValidUtf8, ToUtf8 and ToUtf16, all going from bytes outward. The only UTF-8 encoder for one code point is AppendUtf8, sitting in an anonymous namespace in the rich-text file next to EncodeCodePage936. Rather than write a second copy, I'm moving that function as it is into the codec, declaring it in the header, and dropping the private copy. The rich-text file then includes TextCodec.h, so its existing callers keep working.

FromUtf16 walks the code units and combines a high surrogate (D800–DBFF) with a following low one (DC00–DFFF) into 0x10000 plus the joined ten-bit halves, advancing past the low unit. Any other unit in D800–DFFF becomes U+FFFD. That covers a high surrogate at the end, a high followed by a non-low, and a stray low. Reserving text.size() bytes is only a hint. Tests should pin ASCII, a two-byte and a three-byte character, an astral pair round-tripping through ToUtf16, and each lone-surrogate case producing EF BF BD.